The edit-goal sheet loses track of its own save. If the customer dismisses the sheet while a save is on its way and opens it again, the new sheet does not know about that save: its Save button is enabled and a second update can go out. The first save's result, including failure or an unconfirmed answer, is handled by a screen that is already gone, so nobody learns of it. After an unconfirmed save, tapping Save sends the goal again without checking whether the first save took effect. One save should hold across reopenings, and its outcome should always reach the customer.

Today `proceed` guards the save with a `saving` state that belongs to this one `EditGoalImpl`. It sets the flag, detaches `runSave(*this)`, and `save` awaits `updateGoal`, clears the flag, and then either calls `announceWriteFailure` with `saveFailed` and `saveUnconfirmed` or copies `saved.data` into `goal` and calls `onDismiss(true)`. The Save button is held only while the goal read is loading. The flag lives in the showing, so it dies with the sheet. A sheet opened again starts with the flag clear and nothing to say that an update is still out. When that update answers, the old screen copies data, raises alerts or calls `onDismiss` for a sheet that has already closed.

The budget form, the allocate-savings screen and the savings-plan setup are moving to one shared owner per write. The opener creates it and passes it in, so it outlives any one showing. I am doing the same here: the constructor takes a `std::shared_ptr<OwnedWrite> edit` and the in-screen `saving` flag goes away. I am not making `saving` static or module-level, because that would be shared by every goal and still would not know which showing sent the write. An owner handed in by the opener is scoped to the right goal. The opener also remains the obvious place to announce an outcome once the sheet has gone.

The flow becomes token-based. On appear, the screen records `showing` from `sheetOpened()`. On disappear, it reports `sheetWent(*showing)`. `proceed` asks `edit->begin(*showing)` for a write number and does nothing if none is given. `save(write)` passes the outcome and the settle data back through `end`. The button is also held while `edit->onItsWay()`, so a reopened sheet shows the save as still in progress. Copying `saved.data` into `goal` only makes sense if the showing that sent the save is still up, so that is checked with `senderStillUp()`.

An unconfirmed result needs more care. If `edit->unsettled()`, the next tap must not resend blindly. Instead it runs `settle`, which awaits `OwnedWrite::settle` and probably reads the goal again to learn whether the earlier update shows. If it does, or the answer still cannot be told, the tap ends as done or unconfirmed. Only if the update clearly did not land does the tap begin a fresh write and await `save`. All reporting goes through one `ended(outcome)`. If this showing no longer tells the result (`senderTells()` is false), the outcome goes to the owner through `tellOwner`. Otherwise it raises the failure alert or dismisses.

Other things have to change with this. The header needs the new `save(std::uint64_t)`, `settle`, `ended`, the `edit` member and a `showing` state, and `saving` is removed. Every place that builds this screen has to create an owner, keep it and pass it in. That owner also has to surface outcomes that `tellOwner` hands it, which still needs a look at the opener. `runSave` now carries the write number, and there is a new `runSettle`.

Tests should pin down several cases. A second tap while a save is out sends nothing. Dismissing and reopening mid-save keeps the button held. Once the old save answers, its result reaches the opener rather than the new sheet, and `goal` in the new sheet is not overwritten. After an unconfirmed save, the next tap re-checks first: it dismisses when the save shows, and sends once when the save does not. A failure while the sender is up still raises the same alerts as before.